When all eight light units are taken, a newly created light silently gets no unit and the user is never told why it has no effect. Each light that finds no free unit should itself tell the user "No more lights are available."

Today the COGLLight constructor walks unitInUse, claims the first free unit and returns. If none is free it simply falls through with HasUnit false. The header comment leaves telling the user to the creator. That means every place that makes a light would have to check HasUnit and show the same message, which is easy to forget. I would rather have the light announce it once, at the point where it discovers there is no unit: after the loop, it shows string resource 108 through CMessageBox. The header comment then needs to say the light reports this itself.

The existing ninth-light test now triggers that message. As far as I can tell, in the test build CMessageBox writes to stderr, so I capture stderr around creating the extra spot and point lights. The test should pin the exact text, once per light that failed, so two lines of "No more lights are available." It should also keep checking that neither light touches the unit table or raises a GL error. The later light, another, also shows the message. I capture and drop that output so it doesn't clutter the run, and the test still asserts that it has no unit.